The upload window lives in a global, and the upload pages find it through a free function that reads that global. Only one upload window can exist, the pages can't be tested without it, and the global never states who owns it. The transfer-windows object should own the upload manager, and the pages should get the window from their owner.

Right now the pages' PostToUploadWindow is a free function in an anonymous namespace. It calls UploadWindowHandle(), which reads g_UploadManager. The transfer object is moving to hold the UploadManager itself, so that global and the free functions built on it (UploadWindowHandle, ShowUploadManager) go away. The pages still need a handle to post to. I could hand UploadPages a pointer to the manager or to the whole transfer object. But that would tie the pages to the window class, when all they need is an HWND at posting time. So I'm giving UploadPages a std::function<win::HWND()> in its constructor and making PostToUploadWindow a member that calls it.

The supplier can be empty, because the constructor defaults it. It can also return null before the first sign-in or after the close. In both cases the item is dropped, as it is today. TransferWindowsWithUploads builds pages_ with a lambda over this. The lambda runs only at post time, after construction has finished, so capturing this is fine. A test should construct UploadPages with a fake supplier. It should check that a submission reaches that window, and that nothing is posted when the supplier is empty or returns null.